Each product adapter has three entry points for checking a document: raw text, a tree read from a tool's input, and a tree built from canonical bytes. Every product has to keep three versions of the same logic in agreement, and small differences in behaviour creep in between them, such as key ordering and which bytes a size is measured against. We want one way to hand any document to an adapter, whether it came as text or as a tool's tree. Each adapter should then give the same verdict and the same normalized output whichever form was supplied.

Today the Arvelo adapter overrides ValidateAndNormalizeJSON, ValidateAndNormalizeTree and CheckTree. The first parses the text and passes the parsed tree, or null, together with the text itself into ArveloPipeline. The second passes a tree and canonical bytes with no prepared tree. CheckTree has two paths. For kVerdict it runs the pipeline on the tree, the prepared tree and the canonical size without normalizing. Otherwise it canonicalizes the tree, encodes it, and runs the pipeline on those bytes. Two free functions, ValidateAndNormalizeArveloJSON and ValidateAndNormalizeArveloTree, wrap the pipeline for callers outside the class. Every other adapter carries the same triplication, so the base interface is what needs to change.

The interface is becoming a single Check(InputDocument&, Wanted, const Report&). InputDocument carries the tree, the prepared tree, canonical_size, and an optional text view. For Arvelo, a document given as text is judged as that text. Its tree is the reader's tree, null when the text does not read, so I pass nullptr in that case and never pass a prepared tree. I also pass wanted == kNormalized as the normalize flag, so the text path can give a bare verdict too; the old JSON entry always normalized. Tool input keeps the existing two paths, now reading from the struct's fields. ChangesTree stays true because the pipeline may rewrite the tree; canonicalizing alone only sorts it, which Check may do without ChangesTree. The free functions go away; any callers of them elsewhere still need a look and need moving onto the adapter's Check.

I could have kept ValidateAndNormalizeTree as a third form on the struct. It differs from the text path only in where the bytes come from, though. A tool's tree that has been canonicalized and encoded already covers it, so two forms are enough.

Tests should pin down several cases. Text that does not parse must still reach the pipeline with a null tree and report its problems. For the same text, kVerdict and kNormalized must produce the same reports. A text document must give the same verdict as a tool tree whose canonical bytes equal that text. The tool-input kNormalized output must match what CheckTree produced before.